Judging a measurement against a job, and turning the analysis into plain result numbers, currently live in the command-line layer. Other parts of the program cannot reuse them without pulling in CLI headers. These belong with the measurement code, and the CLI should keep working unchanged.

Right now this header defines JobContext (a Job, its Uncertainty and a verified flag) and declares JudgeMeasurement. The report header owns ResultNumbers, and NumbersOf sits in an anonymous namespace in the report source, filling absent values with a local kNone NaN. Nothing about judging or number extraction is CLI-specific. I move JobContext and JudgeMeasurement into a measurement-side header that this file includes, so PrepareJob and JudgementText keep their signatures. I also give ResultNumbers its own measurement header. Rather than keep passing five kNone values, the struct should probably default its fields to NaN, so that MakeReport can write ResultNumbers{} for "no channel found".

The scan and analyse commands each rebuild the --cal path before calling RecordMeasurement. I fold that into one shared recording call so both behave the same. A test should pin that a report with no channel still emits nulls for every number, and that judgement text is unchanged.